Three test files each carry their own private copy of the same helper that builds a string of pseudo-random bytes from a length and a seed: the zip tests, the failure-setup tests and the compression-stream tests. The copies are identical today, but nothing keeps them that way, and each file pulls in <random> only for this. I want one shared helper in the test support library, called the same way from every test, that returns bytes that do not compress and are identical for the same seed, so that existing expectations keep holding.

Right now each of the three test files opens its anonymous namespace with a function Random(size_t n, unsigned seed). It seeds a std::mt19937 with the seed, fills a string of n bytes, and casts each generator output to char, so only the low byte survives. The zip tests use it for the store-or-deflate test, the progress test, the unreadable-files test and the temporary-file tests. The failure setup uses it to write a.txt and b.bin. The compression-stream tests use it for the deflate and block-layout cases. Every call site relies on two properties: the data is incompressible enough to behave like random input, and it is reproducible from the seed.

The copies are the whole problem. Three definitions of one helper can drift apart, and a change to one would quietly alter the bytes a single suite sees. The testing_support namespace already offers ReadFile, WriteFile, MakeDirs and similar file helpers, and the zip and failure suites already pull it in with a using-directive, so the support library is the natural place for this. I'm declaring it there as RandomBytes(size_t n, unsigned seed). The header comment says what callers may depend on: the bytes do not compress, and the same seed gives the same bytes. I'm choosing a new name over keeping "Random" so that a leftover local copy cannot shadow the shared one without anyone noticing.

The body has to stay exactly what the local copies do now: mt19937 seeded with the given seed, one output per byte, cast to char. Several tests pin exact values. The store-or-deflate test checks exact header values for 100 and 300 random bytes, and the progress test expects a precise sequence of reports for 8 * 102400 stored bytes. A different generator, or taking a different byte of each output, could flip a store-or-deflate decision or move a report. Keeping the algorithm identical means every existing seed (1 through 4 in the stream tests, 7 through 14 in the zip tests, 1 and 2 in the setup) yields the same data as before.

The compression-stream file does not include the support header yet. It has to add "support/TestSupport.h" and can then take the one name with a using-declaration instead of the whole namespace, which leaves its local Text helper and the rest of its scope alone. In all three files the <random> include goes away, since nothing else there needs it. The build for that test target probably has to link the support library if it does not already, and that needs a look.

The support source file holding TempDir also defines ReadFile and WriteFile. I want the new generator to sit with the file and data helpers instead of the temp-folder code, so those two definitions leave that file. Whatever source ends up defining them, together with RandomBytes, has to be part of the support library's build, or the link will fail with missing ReadFile and WriteFile. That still needs checking.

For tests, the main check is that every existing expectation passes unchanged, since that shows the bytes are the same. A small direct test of the helper is also worth having: a call returns exactly n bytes, n of zero gives an empty string, the same seed gives equal strings, and different seeds give different ones. I could also check that deflating a block of these bytes does not make it noticeably smaller, since the header comment promises that callers can count on it.